The painting scene and its subclasses own their buttons through raw pointers: the HUD buttons, the overwrite pop-up's Yes/No buttons, and the tool, palette, colour and pop-up arrow buttons. Each owner deletes them by hand in the destructor and in every hide path. That is easy to get wrong: a missed delete leaks a button, and a pointer left dangling can be deleted twice. Ownership should be clear from the types, so that buttons are freed when they are replaced or hidden, or when the scene goes away. Behaviour and the public getters' raw-pointer results stay as they are.

Right now `HudEntry` holds a `dvfw::Button*` marked as owned. `m_pYesButton` and `m_pNoButton` are bare pointers. `AddButton` and the overwrite pop-up's `place` lambda each `new` a button, enable it and, for HUD rows, set its `m_id`. Cleanup is manual. `HideOverwritePopup` deletes the two answer buttons and nulls them. The destructor stops the stroke, empties the sequencer, calls `HideOverwritePopup` and then deletes every HUD button in a loop. The subclasses repeat the same pattern: a `DeleteButtons` helper in the CB scene and a pop-back-and-delete loop in free draw. Every one of these is a place where ownership can slip.

I want `std::unique_ptr<dvfw::Button>` for `HudEntry::button` and for the Yes/No members, and I want `AddButton` to return one. Building the button goes through the shared `NewButton` helper, which takes the anim name, the position and, for HUD rows, the enable flag and id. That way construction is written once. `HideOverwritePopup` becomes three resets. `RefreshButtons`, `GetHudButton` and the header's `GetYesButton`/`GetNoButton` hand out `.get()`, so callers still see raw, non-owning pointers. In the subclasses, `CreateButtonFromInfo` returns the unique pointer too, the colour, tool, palette and pop-up vectors become the shared `Buttons` type, and each hide becomes a `clear()`. The repeated `any_of` checks can collapse into one small helper.

The destructor is the delicate part. Once members own the buttons, the destructor no longer needs `HideOverwritePopup` or the HUD delete loop. Dropping that call also means `RefreshButtons` no longer runs on a half-torn-down scene, and `m_currentTool` is no longer rewritten during destruction. `StopStroke()` and `m_sequencer.Empty()` must stay in the body. The body runs before any member is destroyed, so queued items pointing at pop-ups, buttons and sprites are dropped while those objects still exist. I update the comment to say they are now released with the members. One thing I still need to check: the overwrite `place` lambda passes no enable argument, while the old code called `Enable()` explicitly. I have to confirm that `NewButton`'s default leaves those two buttons enabled.

A test should open the overwrite pop-up and check that both getters return non-null, enabled buttons. After hiding, both should be null and the current tool should be back to `m_layout.drawingTool`. The HUD buttons should keep their ids from the rows. Opening and closing the palette, tools and arrow pop-ups repeatedly, and destroying a scene with the overwrite pop-up still open, should run clean under a leak or address checker.